The end-to-end suite covers SNMP v1 and v2c traps and the filter stages, but nothing drives an SNMPv3 trap through the whole receiver. We need coverage showing that v3 messages are authenticated and decrypted against the stored users, and that failures are counted separately and dropped. Accepted ones, including those from users not in the store, must be counted, listed with version, user name and message flags, and logged with the user. A rule for a specific v3 user must pass only that exact, case-sensitive name and run its action. Without this, regressions in the v3 path go unnoticed.

Today the end-to-end fixture exercises v1/v2c through counters, the trap window rows, the log file and the program-running rules. SNMPv3 has extra stages that only show up when a real encoded message goes through: the user lookup, the authentication check and the privacy decryption. A unit test of each piece would not prove that a failed authentication bumps the right counter and never reaches the list or the log, or that the user name makes it into the row and the log line. So I want tests at the same level as the existing v1/v2c one.

The first test sends four v3 traps: one correct, one with a wrong auth password, one with a wrong privacy password, and one without authentication from a user the store does not know, which should be taken without checks. I expect kAll at 4, kV3 at 2, one each for kAuth and kDecrypt, and the generic-trap counters split between the coldStart from alice and whatever SendV3NoAuth carries (it lands on kGeneric0 + 3). Exactly two rows: the first with version 3, user "alice" and msgFlags 3 (authenticated and encrypted), the second for "stranger". Two log lines, with column 4 holding "3" and column 5 holding "v3 alice" or "v3 stranger". If SendV3 and SendV3NoAuth helpers and the alice credentials do not exist in the fixture yet, they need to be added; that still needs a look.

The second test pins user rules. I store a User rule for "guest" whose program line uses %u, plus an Enterprise rule on 1.3.6.1.4.1.8072 with any generic trap, probably so that the filtering stage has a decisive rule set and non-matching traps are dropped. Then "guest", "Guest" and an authenticated alice trap arrive. Only guest should pass: kAll 3, kV3 1, kFiltered 2, one generic counter, one row, one log line, and the recorder should see arguments "user" and "guest", proving %u expands to the v3 user name.

The edge cases I care about are exact case matching on user names, that a user with no rule is filtered rather than slipping through, and that auth and decrypt failures are counted as failures and not as filtered.